The source is not laid out consistently. Some lines break where they fit within the column limit. Others run past it. Short switch cases and empty braces are written in whichever form the author happened to pick. The wider column and the short forms are already in use elsewhere, and the code should follow them throughout. Nothing should behave differently. This matters so that reviews show real changes, not layout noise.

In this test file three spots do not match the layout used elsewhere. The helper L, which builds a ProgramLine, has its whole body on the signature line, while other function bodies sit on their own lines. In StepLimitStopsBeforeTheNextCountedStep, the case "the limit 4294967295 stops before the step count overflows" is wrapped onto two lines even though it fits on one at the wider column. In RandomProgramsAndEvents, the SetStep branch of the switch is crammed onto one line, label, assignment and break together. That line is longer than the wider column allows. Its neighbours such as SetGyouNo still fit as one-liners.

I will reflow only, with no change to tokens or meaning. L gets a braced multi-line body. The test case goes back onto one line. The SetStep case splits the assignment and the break onto their own lines. The short case labels keep the single-line form that fits. The other files need the same treatment: collapsing Hole and Determining cases, joining GradeFiles and GridFit parameters, and turning an empty constructor body into {}. The formatter configuration these reflows follow probably needs a look. There is no new behaviour to test. The existing differential tests should still pass unchanged, because every case, event and expectation is the same.